Resizing a skinned window is sluggish because recomposing its four frame bands (top, bottom, left, right) does a separate drawing call for every piece: the stretched or tiled middle and the two fixed ends. In tile mode a band can need many small copies. Each band should be drawn in one go rather than piece by piece, so frame redraws during resizing stay cheap. The composed bitmaps must look exactly as they do now. Stretching and tiling must behave the same, and the ends must still cover the middle.

Today `ComposeFrameBands` sizes each band bitmap and takes its canvas HDC. It then calls `CopyPiece`, `TilePieceX` or `TilePieceY` once for every piece, always passing the same destination DC and source `S`. The middle goes down first, stretched between the new corner points or tiled from the band's left (or top) edge. After that come the two ends, which keep the skin's own size. The side bands also draw their top and bottom end pieces, but only when those pieces have a positive extent. So a band costs one to three separate blit calls, and many more when the middle is tiled, since tiling probably repeats a copy across the whole span.

The cost is in the number of separate drawing calls per band rather than in the geometry, which is already right. I want to keep every rectangle calculation as it is and change only how the pieces reach the DC. So I'll add a small `TPieceBatch` built from the destination HDC and the source. It offers `Copy`, `TileX` and `TileY` with the same destination and source rectangle arguments as the current free functions. Instead of drawing straight away, it records the pieces, and a final `Draw` emits them together. Each band block then changes mechanically: the `HDC D` local becomes a batch, each call becomes a method call on it, and `Draw()` closes the block.

I could make the existing free functions cheaper one at a time, for example by having the tiling helper do fewer, larger copies. That speeds up the tiled case only and still leaves a separate call for every end piece. Merging the top and bottom bands into one pass over a shared bitmap is another option, but the bands are separate bitmaps that other code probably reads by size. So batching inside each band keeps the shape of the function and leaves the bitmaps where they are.

Order is the main risk. The comment says the ends cover the middle, and the tiled middle spans the whole band, so it really does overlap the end areas. The batch has to draw in the order pieces were added, or at least give that same result. Otherwise a tile could land on top of an end cap. The conditional end copies on the side bands stay conditional, so a batch may hold only the middle piece and must handle that. Pieces with zero width or height should be dropped rather than drawn. The band guards (`W > 0`, `T > 0`, `R >= 1` and so on) stay in place, so an empty band never builds a batch. `Draw` should also be harmless to run on an empty batch. I need to check whether `CopyPiece` and the tile helpers do anything else, such as setting a stretch mode, because the batch has to do the same.

Other callers of `CopyPiece` and `TilePieceX`/`TilePieceY` elsewhere in the project still need a look. If this was their only user, I can keep them around for now or build the batch on top of them. The batch's header or declaration has to be visible here too, which probably means adding it next to those helpers.

A test should compose bands for a skin in both stretch and tile mode, at several window sizes. That includes sizes where the middle span is smaller than one tile and sizes where an end piece has no height. Each band bitmap should match, pixel for pixel, what the current piece-by-piece drawing produces, and the end caps in particular should show the end pieces rather than the tiled middle.